When a TCP terminal session is left, the check for whether the remote side is sitting at a login prompt looks at the whole terminal scrollback. This is wasteful on long sessions, and old text can mislead the check. It should judge only from the current prompt line.

In leaveTerminal, when terminalOverTcp is set, atLogin comes from passing mTerminal->toPlainText().toLatin1() to AtLoginDialogue. That builds a string from the entire document on every exit, and it grows with the scrollback. The login prompt, if there is one, is what the remote side sent last, so only the final text block matters. Earlier blocks can also hold stale "login:" or "Password:" text that might sway the result, depending on how AtLoginDialogue scans. I still need to check whether it searches from the end or anywhere in the buffer.

I'll use mTerminal->document()->lastBlock().text() and include QTextDocument for the document type. One edge case: if the prompt is followed by a trailing newline, the last block is empty and atLogin turns false. A test should cover a buffer whose last line is a login prompt, one where only an older line holds a prompt, and one where the buffer ends in an empty line.